The XML document reader should refuse a reference to an entity that the document declares itself, instead of expanding it, and report the line of the reference. It should also refuse nesting beyond a fixed depth, so input of any shape parses with bounded work.

The reader already refuses malformed input and reports the line of the fault through XmlError: null character references, duplicate attributes, empty input, and broken UTF-8 or UTF-16. What it does with a DOCTYPE internal subset is less clear. It probably either expands declared entities or trips over them somewhere other than the reference. Element nesting probably has no cap, and if parsing recurses, the depth is driven by the input. I want both cases refused in the same way as other malformed input. The reader should not grow an entity expander with size limits. Keeping only the predefined entities is simpler and matches what callers need.

For the entity case, the error has to point at the line of the reference. The test puts the DOCTYPE on line 1 and `<a>&x;</a>` on line 2 and expects line 2, so the error does not land on the declaration. For depth, a run of 500 unclosed `<a>` tags on one line must fail on line 1. That means either the depth check or the missing close tags may fail first, since both faults lie on line 1. Any cap, or none at all, satisfies that.